The password settings and the login context still pass Qt strings around, and the password's stored form has no explicit code page. Password storage should work in plain UTF-16 strings, with code page 936 supplied by the caller. That way the password logic no longer depends on Qt text conversion, and the stored encoding is stated rather than implicit.

Right now LoginContext::passwordSettings converts m_app.exeDir() to a QString through QtText::toQ, because PasswordSettings takes a QString directory. PasswordSettings itself wraps AppInfo::title() the same way and uses QStringLiteral for section and key names. Meanwhile PassTransform::EncodePass is a static call with no codec, so the byte encoding of the stored password is hidden. I'm moving PasswordSettings to std::u16string so exeDir passes straight through and the QtText include can go. For the code page, I'm having LoginContext hold a const Codec936 reference, taken in its constructor and exposed through codec(), so the dialogs can build a PassTransform(codec) from the context. I'm not making a global codec, because tests and demos can then inject IconvCodec936.

The context only holds a reference, so the codec has to outlive it. The test fixtures declare it before the context for that reason. Every caller of the constructor needs the extra argument. This includes the demos, the login tests and the set-pass tests, and their SaveSetting calls move to u"" literals. Tests should pin down that a password encoded through the codec is accepted at login. They should also check that section and key lookups stay case-insensitive (LGPW/endoor on write against lgPw/Endoor on read).